The preferences end-to-end tests build a throwaway home directory with the SMPP device, the options plugin and the signature filter, but no languages file. A real installation ships one, so these tests run the preferences form in a setup users never see, and whatever the form does with an available language goes untested. The fixture's home should contain the English language list with the CRLF line ending a real install uses. The test sources should also match the project's current formatting style.

The fixture's setup installs the SMPP program under Devices, the test plugin under Plugins and the signature filter under OutFilters, then writes server settings such as eInstalledNumber and cbWav. It never creates Languages.txt at the top of home_. The preferences form probably reads that file to fill a language choice. Without it, that part of the dialog starts empty or falls back to some default, so the end-to-end run checks a configuration no shipped install has. I still need to confirm how the form reads the file.

The smallest fix is to write the file in the same setup, next to the other installs, using the existing WriteFileText helper: a single "English" line ending in "\r\n". I write it directly and do not copy a real languages file from the source tree. That keeps the fixture self-contained and makes the expected list obvious to a reader. The CRLF ending matters because the real file is line-based with Windows line endings. If the reader trims lines badly, the test should catch a stray carriage return on the entry. A single language is enough; listing several would only add noise. The tests that depend on the existing Stored values should not change, though I should check that nothing now persists a language setting that an exact comparison like the one in PreferencesTest would trip over.

While I am in these files I also apply clang-format. That rewraps the ProcessEventsUntil lambdas and puts the long expected-settings map in the unit test one entry per line. No test changes its behaviour. The tests should then show that the device and plugin flows still pass with the languages file present, and that the form loads it without error.